The test sources are formatted inconsistently. Some trailing comments are padded out to odd columns. Some short lambdas are crammed onto a single line with several statements. Long initializer lists and stream chains wrap in ad-hoc ways. The test files should follow the project's automatic formatting, so diffs stay clean and reviews focus on behaviour rather than layout.

In TestTick::faceOrder, the trailing comments on the hour-hand-shadow and second-hand comparisons are padded with extra spaces. The `every` helper in slideshowInterval_data packs a declaration, a loop and a return onto one line. Both differ from what the formatter produces, so every run of the formatter would touch them. Other test files, such as the face, interaction and snapshot tests, have the same drift in their initializer lists, stream chains and lambdas, so they get the same pass.

I am only reformatting, not hand-editing selected spots. Comments align to a single space after the longest line of code, and the lambda body goes on separate lines. No expression, value or row name changes, so every QCOMPARE and data row keeps its meaning. No new test is needed. The existing suites should pass unchanged, and running the formatter again afterwards should produce no further changes.